The power actions run blind. Shut down, log off, stand by, hibernate and restart are chosen by a raw integer code, and two different codes both mean stand by. Codes outside the range are silently ignored. When Windows refuses a call, for example because the shutdown privilege is missing, the caller never learns of it and cannot tell the user why nothing happened. I want each action named by a proper action type, with a "none" value that does nothing. Each action should also report whether it worked, and give the system's error code when it did not.

Today `PerformPowerAction` takes an `std::int32_t` and switches on the `kAction*` constants. `kActionStandBy` and `kActionStandByAlias` share one branch, and the `default` branch swallows anything else. Every branch ignores what `ExitSession` and `SetPowerState` return, so the function is `void`. Restart goes through a separate `PerformRestart`. The same file also holds `RestartComputerNow` and `ShutDownComputerNow`, which ask a yes/no question through the `Companion` using `MessageCatalogue` text and then exit. Because of that, the power layer depends on the catalogue and the UI companion.

The root of the problem is the integer interface and the dropped return values. Callers such as the task controls and the controller pass codes around. The tests even have to exercise impossible values like `INT_MIN` and 6 just to prove nothing happens. The fix is to switch on a typed action enum. Every enumerator then has a case, `None` explicitly does nothing, and the stand-by alias no longer exists at this level. Turning a stored integer into the enum, including what the old alias code becomes, belongs wherever settings are read. That conversion still needs a look so it does not quietly drop a stored 4.

For the result, a small helper turns a call's success into 0, or into `LastErrorCode()` on failure. If the last error is 0 despite the failure, it falls back to `kErrorGenFailure`, so a failure is never reported as success. Ordering matters for stand by and hibernate. `DisablePrivilege` runs after the power call and resets the last error to 0, so I have to capture the answer before giving the privilege back. `ExitWithPrivilege` returns the same kind of answer and serves shut down, log off and restart. That makes `PerformRestart` redundant. Returning an error code seems better than a bool: the caller can format the system message for the user. The earlier step of enabling the privilege still does not stop the call, and the behaviour of queuing a quit when stand by lacks the privilege stays as it is.

The confirm-then-act functions do not belong in this layer once it only performs actions and reports results. I am taking them, along with the catalogue include, out of the power actions. Wherever the confirmation now happens still needs a look so the "are you sure" prompts survive. `TaskControls` moves from `CheckedActionCode` to `CheckedAction`, and `ActionRadio` takes the enum. The controller's `OnActionClick` takes the enum too. The controller tests still check the stored integer, which is 0 for shut down.

In this test file the parameter case holds a `TaskAction`. Test names come from the action's keyword, which is narrowed to a plain string for gtest. The stand-by alias rows go away. Each parameterised case now asserts a return of 0 alongside the exact call sequence. Unknown-code and `PerformRestart` tests become a single check that `None` returns 0 and makes no call. Restart is already covered by the parameter rows. The immediate-action tests and the `FakeCompanion` and `climits` includes leave this file.

One new test needs to pin down the error path. For every entry in the action table, the recording API refuses the action call with 1314. The test expects `PerformPowerAction` to return 1314. For stand by and hibernate this is the real check: it proves the error was read before the privilege was released. The fake probably needs an `actionError` field that makes the exit and power-state calls fail and set the last error.